When one module's fetch fails and ends an acquisition loop, later acquisitions can still end at once, even after that module is unchecked and another module takes over. The failed state of the old channels is never reset, so a later, healthy cycle is reported as a failure. The failure should count only for the cycle in which it happened.

In TChannelsList::AcquisitionStep, after the accumulation check, drivers_->RefreshChannels(true) runs, and then anyFetchFailed() ends the loop if any channel reports FetchFailed(). The per-channel fetchFailed_ flag is set when a fetch fails, and only a later fetch of that channel sets it back to false. RefreshChannels(true) probably refreshes only the channels of checked modules. So a channel of a module that was unchecked after its failure keeps fetchFailed_ true forever, and every later cycle ends right after its fetch. I plan to add ClearFetchFailed() to TAcqChannel and call it on every item in items_ just before RefreshChannels. That way each cycle starts clean, and only the channels that actually fetch can set the flag again. I prefer this to filtering anyFetchFailed() by checked state, because it keeps the meaning of "last fetch failed" honest for the current cycle.

For the test, I load a module with dataShortBy = 1 and run it until the loop stops with two dialogs. Then I uncheck it, load tp2.so checked so there are four channels, and set ch(2)->NAccumulations = 2. The second run should call the new plugin's start twice, leave ch(2)->NewData true, and show no new dialog.